Short GBK files are being taken for UTF-8. A document containing "中文" as GBK bytes (D6 D0 CE C4) passes the UTF-8 check, so its Chinese text comes out as "?" and a conversion loss is reported. Encoding detection should reject byte sequences that a real UTF-8 decoder would refuse, so that such GBK text is detected and converted correctly.

Today LooksLikeUtf8 sorts lead bytes by their 0x20/0x10/0x08 bits. For following bytes it only checks that each is 0x80 or above. GBK pairs mostly use bytes of 0x80 or above in both positions, so a pair like D6 D0 is read as a two-byte UTF-8 sequence and the walk says yes. In longer files some byte usually falls below 0x80 and saves the day. In short text nothing does, and the later decode turns each character into "?". The first fix is to require following bytes in 0x80–0xBF, which is the real continuation range. That alone rejects "中".

The lead-byte walk still lets through overlong forms and stray continuation bytes used as leads. Rather than adding more bit tests, I will also run DecodeUtf8 at the same position and require it to consume exactly 1 + follow bytes. That way detection agrees with the decoder. The check only runs after the follow loop, so a sequence cut off at the end still returns true early. The test should load D6 D0 CE C4 inside an element and expect "中文" with no conversion_loss, and the existing truncated-tail case should keep passing.